Today the erase finds each planned path again by name only. Between the walk that built the plan and the erase, an item, a folder or the chosen path's parent can be replaced by something else under the same name, and the erase would act on the newcomer. A folder below a chosen path can also become a mount point, and the erase would cross into another file system. The erase should act only on the very items, folders and shortcuts the walk saw, and should refuse anything that now stands in their place. Reaching a deep tree should also not cost one folder open per file.

Today the erase side has a `place` helper. It strips trailing slashes, picks the longest entry of `escolhidos` that holds the path, and opens the chosen path's parent by name with links followed. It then opens the rest with `open_folder_below`, where a link fails with ELOOP. That guards against a folder swapped for a link, but nothing more. A folder swapped for another real folder still passes, and so does a file replaced under the same name or a mount put in place of a folder. Every call also opens a fresh chain of folders, so a large tree costs one chain per file.

The fix is to record identities at walk time and check them at erase time. I want the identity to be device plus inode, plus birth time where the file system keeps one, so that a reused inode number is told apart. The platform layer now has `FileIdentity`, and `Folder` and `EntryInfo` expose one. So the plan gains a `PlanIdentities` with one identity per entry of `itens`, `pastas` and `atalhos`, in the same order. It also holds an optional identity per chosen path's parent, optional because that folder may not be readable. I keep it out of the JSON, because it only means something on this machine and only until the erase. It still takes part in `ErasePlan`'s equality, since the comparison is defaulted. I could have checked each entry with a fresh `entry_info` just before acting and kept the old opening code. But that leaves the folders on the way unchecked and keeps the cost of one open per file. So the lookup moves into the plan module as `PlanReach`. It opens each chosen parent with `open_folder_path`, compares it against `chosen_parents` when that is known, and opens each folder below with `open_folder_beneath`, which refuses links and mount crossings. It checks each folder against the plan's `pastas` and caches open folders across calls. `Place` hands out a pointer into that cache, valid until the next call.

There are edge cases to handle. A missing parent identity means the check is skipped, not failed. The root `/` and chosen paths with trailing slashes need the same prefix logic as before. A path outside every chosen path gives NotFound. A changed folder gives Changed, or MountPoint. `place_checked` adds the final entry compare. The erase side then renames to a random name, checks the renamed entry's identity again, syncs, and removes. `build_plan` has to fill the identities from the same statx that gives size and kind.

Tests should pin these cases down. A file replaced between plan and erase gives Changed and is left alone. A folder swapped for another folder gives Changed. A folder swapped for a link, or turned into a mount point, gives ELOOP or MountPoint. Identities line up one for one with `itens`, `pastas` and `atalhos`. Walking a tree opens each folder once.